Every time the Windows JPEG saver receives a picture, it builds a new RGB image buffer. On a run of large (10-megapixel) pictures this means repeated large allocations and page faults. The saver should be able to prepare each picture in memory that the run reuses, and should keep working as it does now when no such memory is supplied.

Today QLSIPWindowsJpegSaver::rgb declares a local platform::RgbImage. It sets width and height, then assigns width × height × 3 bytes into pixels, swaps the channel order when the input is not RGB, and encodes. The local dies at the end of every call, so the pixel vector is allocated again for each picture. The dimensions are also written before the bad-raster check, which is pointless when the call returns 2. I want the saver to hold a pointer to the image. That pointer defaults to an image the saver owns, and a setter can point it at caller-owned memory, for example the picture of the run's workspace. A null argument falls back to the saver's own image. Because assign reuses capacity, pictures of the same size stop reallocating.

The header now has to include picture_files.h, so the .cpp no longer needs to. Inside rgb I bind a reference to the pointed-to image only after the validation. That way a bad raster leaves the reused memory untouched. One edge case: a saver that gets copied would copy a pointer to another object's ownPicture_, so whether copies ever happen still needs a look. Tests should cover three things. Output must be identical with own and supplied memory. A bad raster must leave the supplied image unchanged. The buffer must be reused across calls.